The pet's tweak bone, where one bone bends toward the room script's `Room.tTweakBone` and back, has no tests. Neither do several other pet behaviours. The tweak bone can't be driven in a test without setting up a running room, because it always reads that room's script. The missing coverage is: the rate and clamping of the bend, tick-count wraparound, a second pose in the same millisecond, and blending back. Also untested are the room's pose hook, turns queued from script text by the pet's event name, and tag bones ignoring clicks. The pet tests also leave textures cached, so later tests that count the texture cache start from a dirty state.

Today `CTweakBoneState::Apply` takes only the rig, the pose and the tick count. It finds its script by itself, through the running room. A test could only exercise it by installing a room with a script engine as the running room. It is simpler to let the caller hand in the engine. I'll add a second `Apply` that takes a `CxLuaEngine*`. The existing one resolves the running room's engine (falling back to the pet engine) and forwards to it. The pose-hook path keeps its current signature, and a test can pass its own `engine_` with a hand-written `Room.tTweakBone` and `globals` table.

For the pose I'll use a fake `CxRigLocalPose`. It holds one quaternion per bone and counts writes, so I can check both the values and whether the bone was touched at all.

The numbers I want to pin down follow from the implementation. The factor is clamped to the maximum first and to the minimum second. With `qav_factor` 5, max 2 and min 3, the factor comes out as 3, and the rate is 2 times 3, so 6 rad/s. The first frame only starts the blend and writes nothing. 100 ms later the quaternion angle from the clip should be 0.6.

I'll start just below the 32-bit wrap, at 0xFFFFFF00. That checks that the unsigned elapsed time still gives 100 ms across zero. Applying again at the same millisecond must rewrite the held bend rather than drop it, because picking and drawing both pose in one frame.

After one more frame the bone should reach its target: the clip's 40° about x, followed by 90° about +y. The axis is given as (0,2,0), which also checks that the axis is normalised. Then I switch `on` to 0. The bone should blend back to 0.785398 − 0.6, then reach the clip exactly. After that, blending and active are both false, and a further frame writes nothing.

Failure cases belong in a separate test. A zero axis must leave the plain pose even while the state is active. A step larger than `TWEAK_BLEND_MAX_SLERP` (0.1 here) must fall back to the clip. A clip orientation containing NaN must never be written, and the NaN must stay in the pose. Each case uses a fresh state object so blending from one case doesn't carry into the next.

The pose hook gets its own test. A room subclass overrides `AdjustPose` to turn the head a quarter about y. With that room running and `AttachPoseHook` set, `ear_l` must move, and `AdjustPose` must have been called exactly once. With no room running, the ear returns to its plain position and the call count stays at one.

I'll also cover three behaviours that have no tests yet:
- **Script-queued turns.** A script queues `kitty.TurnInPlace` and then `Kitty.FacePosition` on a channel. The differing case checks that the event name matches regardless of case. The test watches the pet face right at some point and end up facing −z. It checks that the whole sequence takes more than 900 ms with no script errors.
- **Tag bones.** I'll rename the spine of the writer's small rig to `-tag_nose`. A ray still hits it through `PickBone`, but `PetBodyPartUnderRay` must return empty there. A ray on the root must give "Unknown Bone: Root", since no script is loaded.
- **Registration.** A pet registered from C++ must unregister itself when it is destroyed.

Finally, the cleanup. The fixtures load models, and their textures stay in the cache. Other tests count that cache starting from empty. So each teardown that owns a pet should unload it and then call `PurgeTextures`. The engine-based fixture purges after shutdown, and the standalone tests purge at their end.